When the server link drops partway through a connected session, every request fails and a connection-error box appears, even though this computer holds a filled local copy. The session should quietly fall back to that copy. The operator should be told once, and further work should continue disconnected. While the link is up, the copy should also keep current with the changes the session makes.

Today the request layer tries to connect, and if that fails it returns nullopt after the usual failed-connection box. A session can only answer from the copy when it began as a login without the server, through defineRespondenteLocal. I want the request layer to stay ignorant of the copy, so in the header beside RespondenteLocal I declare two hooks. The first is a fallback that is called once, quietly, when the server cannot be reached before anything was sent. If it returns true, a local answerer is in place and the request retries through it. The second is a callback that runs after each reply carrying an expected code. The desconectado side registers both after aposLogin, and only when the copy has a number above zero. It clears them in encerra.

There are a few edge cases. The fallback has to be consumed with std::exchange so the retry cannot loop. The connection has to be put into probing mode for that attempt so no box appears, and the previous probing state is restored afterward. The after-reply callback fires only after the reply has been captured, and it refreshes the copy only for Salva, Inclui and Exclui. Replaying the journal can now meet entries the registry already holds, so those should be treated as applied rather than as conflicts. Tests should check these points: a dropped link gives exactly one warning and the answer comes from the copy, the fallback never runs twice, and the copy follows edits made while the link is up.